When a record is drawn in the record viewer, the Y axis and the slider's readout show bare numbers, so nothing says whether a channel was volts, ohms or something else. The record file already notes which function measured each channel, so the graph should say it: grid-line labels and the readout should carry the plotted channel's unit, such as "10 V" or "+5.00E-02 Ω". A channel the file notes nothing for stays in bare numbers. Clean should remove the axis numbers along with the trace. This should hold both in the stand-alone viewer and when drawing from the main window after a run.

Today a drawn channel gives the user a position on the slider and a readout that is the stored reading text, nothing more. In the main-window flow, the check is that show_value equals stored.at(2).readings[0] exactly. The Y axis has grid lines but no unit. Yet a record carries a note of its source: note_scan_source writes the meter's model, serial and, per channel, the function and unit. Even a run from the main window notes that CH 1 measured DCV. That note is the missing link between the numbers and their meaning.

The unit should come from what the file noted, not from the meter's present settings, because a record can be opened long after the meter has been changed. A record can also hold several runs with different functions on one channel, so the unit has to be the one in force over the scans being drawn. The painter side gets a range_unit over the functions noted from each scan number onward. It gives the one unit when every function in the range agrees, and nothing when the range spans, say, DCV and 2W. A wrong unit is worse than none, so that case falls back to bare numbers. y_labels then takes that unit and puts a prefix suited to one division on each grid line. That is why division 0.002 reads in mV, while a division of 2 reads plain "10 V".

For the readout I keep the stored text as it is and only append a space and the unit, giving "+4.00E-01 V". Reformatting the value with a prefix would hide the exact figure the meter wrote, and the existing test that the slider reads the stored value should keep passing for a channel with nothing noted.

The edge cases I want covered are these. CH3 has no note, so its labels are "10" and its readout "+6.00E-03" with no trailing space. CH2 is in ohms, which checks that a non-ASCII unit survives into both the labels and the readout. Clean must empty the labels, not leave stale numbers with the old unit. Switching channels in one window must recompute the unit each time rather than keep the first one drawn.

Outside this test file, the window needs a way to expose the Y-axis labels it is drawing, so a test can read their text without inspecting pixels. The draw path has to look up the noted functions for the chosen channel and pass the unit both to the axis and to the slider's readout. The test needs ScanSource and note_scan_source from the shipping record-source header. The other callers of y_labels probably need a look to see whether they should pass an empty unit.

The viewer test creates a record, notes CH1 as DCV/V and CH2 as 2W/Ω, and adds 12 scans. It unchecks fit_box and sets the division to 2, so the scale is fixed. With 11 labels, it expects "10 V", "0 V" and "-10 V" at the top, middle and bottom, then checks readouts at chosen scans for each channel. Finally, Command2 should leave no labels. In the main-window test I assert that the run really noted DCV on channel 0 before expecting " V" on the readout and a V at the end of every one of the 11 labels. A failure there then points at the note, not the drawing.